The ADM reader and writer translate track colours and waypoint symbols with their own small helpers, not with the receiver's symbol and colour tables that the rest of the program uses. A file's colours and symbols can therefore land in the database under different numbers than the same values from a receiver. ADM should follow the receiver's numbering in both directions, so that tracks and waypoints keep consistent colours and symbols whichever way they arrive.

Today `Track_t` holds the wire colour as a bare `std::uint8_t`. It fills it from the database with `ColorFromDatabase`, reads it with `AcceptColor` and hands it back with `ColorToDatabase`, all from the local symbols header. Waypoints do the same for symbols. Those helpers are a second copy of a mapping the `iog` colour and symbol types already own. I would rather make `color` an `iog::Color110_t` than fix the local tables, so the wire value and its database meaning live in one place. In the constructor I call `color.FromDatabase(track.GetColor())`. On read I build it from `Color110_t::Accept(header.U8())`. On write I put out `Value()` cast to a byte. For the database I use `ToDatabase()`. The include of the local symbols header then drops out of the track file. Waypoints get the matching change with `iog::Smbl102_t`, and the track header has to include the colour type.

The edge cases are values with no row. A wire colour with no row should come through as the database's colour 1, and so should wire colour 0. Wire colour 5 should become 6. Unknown wire symbols should become 18. I am dereferencing what `Accept` returns, so I still need to check that it gives a fallback rather than nothing for such values. A database symbol with no wire value is the program's own error, and it should raise the `iog` assertion. Tests should pin those mappings on read and the assertion on write. The writer test's catch has to widen to `glo::Exception_t`, and round-trip fixtures need colours and symbols that exist in the receiver's tables.